When the disk fills up while a spreadsheet export is being written, the user sees a message like "Zip generic error ZIP_ERRNO …" next to the workbook's path. That tells them nothing useful. The message should give the operating system's own reason, such as "No space left on device", and name the folder being exported into, because that folder's disk is the one that is full. The library's temporary files should also go on that same disk, so that running out of space happens where the user can act on it. This is issue 9.

Today makeVisible hands the workbook to closeWorkbook, which calls workbook_close either on a helper thread started by std::async or directly on the caller's thread. It returns only the lxw_error. When the error is not LXW_NO_ERROR, the failure text is m_path plus reason(error), which is the library's generic wording. For a zip write failure that wording is the ZIP_ERRNO text, even though errno already holds the real cause. On top of that, addWorkbook calls workbook_new with default options, so libxlsxwriter puts its temporary files wherever its default tmpdir points. That disk may not be the one the user chose.

To keep errno, I have to read it on the thread that ran workbook_close. errno is thread-local, so reading it after future.get() on the caller's thread would give the wrong value. I plan a small closeNow helper that sets errno to 0, calls workbook_close, and captures errno only when the call failed. It returns a Closed struct holding both values, and closeWorkbook passes that struct through on both paths. Clearing errno first matters: if the library fails without a system cause, systemError stays 0 and makeVisible falls back to the existing path-plus-reason message. When systemError is set, the message becomes m_folder, then ": ", then strerror converted with fromLocal8Bit. I use the folder rather than the file, because the folder's file system is the one that is full.

For the temporary files, I switch to workbook_new_opt with options.tmpdir set to the encoded m_folder. The QByteArray has to stay alive until workbook_new_opt has taken the options. tmpdir is a non-const char*, so I keep a local copy and pass data(). This way the fill-up happens in the folder the message names. strerror is not guaranteed to be thread-safe, but I call it only on the caller's thread after the close has finished.

A test should run the export probe inside a user-namespace mount of a tiny tmpfs, so the disk really fills while the workbook is written. It should skip when unshare is not allowed. It should assert exactly one failure line at export_steps::kMakeVisible with the text "<folder>/workbooks: No space left on device". The comment in that test says no half-written file should be left, but whether anything cleans up the file after a failed close still needs a look.